The FTP session source has drifted from the project's formatting style. Short one-statement functions, such as IsOnline, Dial, Session::Fail(const char*), the destructor, IsConnected, CheckDirectory and LastResponse, each take three lines, while other files now keep such bodies on a single line. The file should match the project's configured formatter output so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, every one-statement function body sits on its own line between braces. That covers IsOnline, which returns true, and Dial, which returns false. It also covers Session::Impl::Fail(const char*), which sets log.last to {0, text}, the Session destructor calling Close, IsConnected returning impl_->connected, CheckDirectory delegating to ChangeDirectory("."), and LastResponse returning impl_->log.last. HangUp and the Session constructor already sit on one line, so the file is inconsistent even with itself. The rest of the tree is being reformatted in the same pass: a download-side file collapses IsDownloading the same way, and other files wrap long lines and align ternaries. That suggests a single formatter configuration that allows short functions on one line and keeps a column limit, applied across the codebase. I am not hand-picking a style here.

The fix is therefore the formatter's exact output. I collapse each short body onto one line and leave longer functions like Connect, Perform, List and Delete untouched. I don't hand-edit anything differently, because the point is that rerunning the formatter produces no changes. The edge case is length: every collapsed line must stay within the column limit, and these all look short enough. No logic, signatures or namespaces change. A test should only confirm that the formatting check reports this file as clean and that the FTP code still builds and behaves identically. The other files touched in the same pass probably need the same check.